Saving a plane network's diagram layout does not carry everything it should, and it does not leave untouched bytes alone. A traverse's drawn/not-drawn choice made in the display settings never reaches the file, and a closure entry's kind is lost on the way through the model. Rewriting a traverse entry whose label did not move can also disturb its other bytes. The font settings are handled separately from the height side. Loading and saving should carry a record's style and traverse bytes as they are, and a changed flag or face should touch only its own bytes.

Today ReadTraverses builds each PlaneTraverse from the stored TraverseClosure but drops its kind, so PutPlaneTraverses writes whatever default the model holds. A damaged or unusual kind such as 5 does not survive a round trip, and the model cannot use the kind to tell a traverse from other closure entries. I carry t.kind into the model when reading and set entry.kind back when writing. For PutPlaneTraverses the closure entries are rebuilt anyway, so keeping the stored kind is enough there.

PutPlaneLayout is the main problem. For every traverse it reads the entry, overwrites labelX and labelY, and stores the whole entry again, even when nothing moved. That rewrite goes through TraverseClosure, and the entry probably holds bytes that this path does not give back unchanged, such as reserved bytes. The layout also never writes the drawn flag, so turning a traverse on or off in the display settings is lost on save. I keep the whole-entry store, but only when the label position really differs. I compare with memcmp rather than ==, so a stored NaN or a signed zero counts as unchanged and keeps its exact bytes.

For the drawn flag I could also go through ReadTraverseClosure and StoreTraverseClosure, but that brings back the same problem: any flag change would rewrite the whole entry. Instead I address the flag's single byte inside the traverse table, at kTraverseTableOffset plus i times kTraverseEntrySize plus 96. I write it only when its truth value differs from the model's drawn. A stored 2 that the model reads as drawn therefore stays 2, and clearing a flag changes only that byte. The offset 96 has to match where the drawn field sits in an entry, so I need to check it against the record layout. The loop stays bounded by the smaller of the model's traverse count and TraverseCount(net).

The font fields are read and written field by field here, and the height model does the same by hand. That duplication is where the two could drift apart. I move both onto shared ReadDiagramFonts and PutDiagramFonts in a common diagram_fonts header. Writing a face should follow the rule the local PutFace had: write it only when the text differs, so bytes after an unchanged face's terminating zero stay as they were. I would rather have that rule once, in the name-slot helpers, than keep a private template in each file. PutFace goes away. The height side then needs its kind and fonts written back in PutHeightLayout, its loop draw flags handled the same one-byte way, and its diagram kind carried without clamping. The display form should work from the models instead of raw records.

Edge cases to keep in mind: a traverse whose end names a point the table does not hold resolves to -1 and must still come back byte for byte. A displayMode of 99 and a breakthroughWarning of 2 must come back untouched. A face with a stray byte after its zero must stay as it was until the face actually changes. When it does change, the new face is written whole.

A test should build such a damaged record, with reserved bytes at offset 100 of two entries. It should check that loading and then PutPlaneLayout leaves the record identical, and that model.traverses[0].end is -1 and IsTraverse is false. Then it should clear drawn on the second traverse and change the text face. It checks that the first entry's flag byte stays 2, the second's becomes 0, and the second's reserved byte stays. It also checks that the face reads "G" with its trailing byte cleared, and that the kind is still 5.